Generated map pictures are written as ordinary full-colour PNGs, even though they are opaque and use only a handful of colours. The program would like to hold them at one byte per pixel. Such pictures should be stored with a palette, and the output must be identical every time the same picture is generated.

Right now `save` hands the QImage straight to `image.save(path, "PNG")`, so the file keeps whatever pixel format the image had in memory. The maps end up in a 32-bit form even though they have no transparency and few distinct colours. The loader probably decides its in-memory format from the file, so the file itself has to carry a palette. My plan is to check, before writing, whether the image has no alpha channel and at most 256 distinct colours. If so, I convert it to `Format_Indexed8` with an explicit colour table. I don't use a plain `convertToFormat` without a table, because Qt would then choose and order the colours itself, possibly with dithering. A sorted `std::set` gives a fixed ordering, so the same picture always produces the same bytes.

The scan stops as soon as it finds a 257th colour, so large photographic images cost little extra. Images with an alpha channel keep their current format. A test should check three things: a few-colour opaque image is written indexed and reads back pixel-identical, saving it twice gives identical files, and an image with more than 256 colours or with alpha keeps its original format.